The trace setup alternates between two trace files, but at startup it can delete the file that was written most recently. This happens when both files were written within the same second, or when the system clock has jumped. Losing the latest trace defeats the purpose of keeping two. The choice of file must keep the most recent trace whatever the timestamps say, and reading a file must still not affect the choice.

Right now `selectLogFiles` treats the file with the later `lastWriteTime` as current, comparing whole seconds cast to unsigned, with a tie going to the first file. If the current file is at or over `traceFileLimit`, it deletes the other file and switches to it. When both files are written in the same second, the tie picks the first file even if the second is the newer one. If the first is full, the newer second file is deleted. A clock set backwards causes the same loss. Size is the better signal: a file below the limit is the one in use, because the other was full when it was left. So when exactly one file is full, I pick the other one and delete nothing. Deletion happens only when both files are full, and a run can write past the limit, so both being full is possible.

Time is only the tiebreak for two non-full or two full files. For that I want finer resolution, so `File` needs a nanosecond write time backed by a new `FileStatus` field. On POSIX it comes from `st_mtim`, and on Windows from the FILETIME remainder in 100 ns steps. A missing file returns -1, so it sorts as the oldest.

Tests should cover:
- two files written within one second
- one full file and one not, in either order and regardless of timestamps
- both full, where the older is deleted and reused
- one file or both missing